The profile tests check how the application path is put together from a given drive and directory, but nothing checks the path the running process actually reports for its own current folder. On Windows that path includes a drive letter, and on other systems it is written from a root backslash. Add a test that pins this down on both kinds of system, so a mismatch there fails a test and does not end up in stored profiles.

Today the profile tests cover appPathFrom with an explicit drive or std::nullopt and a directory string, for example "d:\\" or "\\home\\shop", but currentAppPath itself is never compared with the folder the process is really in. The fs tests are gaining Windows coverage of currentDrive and currentDirectoryWithoutDrive, so this is the place to check that the profile layer joins those pieces correctly on each platform.

I am adding one test that compares currentAppPath() with std::filesystem::current_path(). On Windows the two should match as they are, so the test first asserts that the path has at least three characters and that its second character is ':', then expects an exact match. Elsewhere the native path uses '/', so I turn each slash into a backslash with replaceAll, which means including core/xbase_values.h where that helper probably lives, plus <filesystem>. I compare with the standard library and not with the platform helpers, so the test does not simply repeat the code it checks.